Run times for the second field of a frame are always computed as 20 ms after the frame's capture time. That is only true for 50 Hz interlaced sources. With 60 Hz cameras the second field is timed wrong, and progressive cameras should have no field offset at all. Field timing should follow the source's actual field interval.

Today Picture_Run_Time takes the capture and start milliseconds, adds 2, and when field_to_show is 2 adds a fixed 20 before subtracting compensation and rounding. The fixed 20 is the root of the problem. The same constant shows up elsewhere too: the Subfield_Controller mark instant, the review trace line, and the slit image's instant spacing. Hardcoding a second constant for 60 Hz would not fix it. The interval belongs to the source, so I pass a field_interval_ms argument through from the handler's Field_Interval_Ms(), the Scan setup and Heat_Clock. A progressive source gives 0.

Every caller needs the new argument, including the race-script test, which can pass 20 explicitly. In the unit test I give the case struct a field_interval defaulting to 20 so the existing cases keep their 20 ms assumption. I then add cases that pin down rounding: 60 Hz gives 1018.68, rounded to 1019, and progressive gives 1002. The 32-bit clamping and the NaN handling stay as they are.